Transfers are slower than the line allows because the processor, not the link, is the bottleneck. Every byte of every file goes through the CRC-16 on both the sending and the receiving side. The receiver also checks each incoming byte, one at a time, for ZDLE, XON or XOFF, even though almost all data bytes are none of these. On fast links this costs most of the receiver's processor time. I want both jobs done several bytes at a time, with exactly the same results as today: the same CRC values, and the same handling of escaped bytes and stray flow-control bytes.

Today the CRC-16 tables hold two arrays. `t16` is the usual per-byte table, and `u16` is the second table of slicing-by-2, built from `t16`. With these the CRC takes two bytes per step. In the receiver's subpacket loop, the run of bytes that can be copied straight into `m_sub` is found by walking `plain[m_buf[m_pos + k]]` one byte at a time. That run is bounded by `avail`, the smaller of what is left in the buffer and the room left before `kMaxSubpacket`. Both loops do a dependent table lookup for every byte, so both are where the time goes.

For the CRC I will generalise slicing-by-2 to slicing-by-8. `t16[k][b]` becomes the CRC of byte b followed by k zero bytes, with `t16[0]` as the plain table. Each row is built from the row before it the same way `u16` was built from `t16`, so `t16[1]` equals the old `u16`. Eight independent lookups per step are then XORed together, and the table grows to 4 KB. `crc16Update` and `crc16` move to `t16[0]`, and the tail loop handles the last bytes of a buffer that are not a full step.

For the scan I considered SIMD intrinsics and rejected them, because they tie the code to a platform. A 64-bit word test is portable and enough here. I load eight bytes with memcpy, which is alignment-safe. The classic has-zero-byte expression is nonzero exactly when some byte is zero, so byte order does not matter. XON (0x11) and XOFF (0x13) differ only in bit 1, so ORing in 0x02 and comparing against 0x13 catches both in one test. ZDLE gets a second test. On any hit I stop the word loop, and the existing `plain` table finds the exact position and handles the last fewer-than-eight bytes. I still need to check that `plain` rejects exactly those three values. If it also rejected their high-bit forms, the word test would have to look for those too, or it would skip them. The sender side gets the same treatment against its escape set.

Tests need to pin down the CRC against a bitwise definition, for every length across the eight-byte step boundary and for lengths around 1024, with several start values. They also need to check subpacket encoding against a byte-by-byte reference at many offsets, and to check that a raw XON or XOFF placed at every position within a step is dropped while escaped bytes with the same values are kept.